With --sim, the tool drives an emulated HID adapter. Today that emulation (the firmware model and the umockdev testbed) is compiled straight into the tool's binary. Every build that can simulate therefore carries it. The emulation should instead live in its own library in the build tree, loaded only when --sim needs it, and a missing build should get a clear hint.

Restarting under umockdev-wrapper also needs fixing. If the wrapper cannot be run, the user gets only a generic message. The restart mark is also inherited by any program the tool starts.

Today, when TESS_HID_SIMULATION is defined, HidSimulation owns a Parts struct holding a hid_adapter::SimulatedBoard and a UmockdevHidSystem. The constructor registers a hidraw interface answered by the board's firmware and wraps any std::exception in a ToolError with the Environment exit code. That means the tool itself compiles and links the testbed and the firmware model. I want those to sit in a separate shared library with a plain C surface, tesslink_sim_start and tesslink_sim_stop. The tool then opens that library by its build-tree path (TESS_HID_SIM_LIBRARY) only when a command with --sim actually needs the adapter. Probably the point is to keep umockdev and the model out of the tool's own link. I don't claim more about the build than that; the build files still need a look so that the library is actually produced and the macro is defined.

The alternative the current code invites is to keep linking the classes and hide them behind more #ifdefs. That still leaves the dependency in the binary. Loading at runtime through the project's open_library and resolve helpers also gives a natural error path. When the library is missing, open_library reports it with a hint that --sim works from the build tree: build with scripts/build and run the tess it made. I keep a small Library struct in place of Parts, holding the two resolved function pointers, so the header still exposes only an opaque unique_ptr. I also expose library_path(), which is empty when simulation is not available.

The edge cases are in lifetime. The constructor now always creates library_, even in builds without simulation, so the destructor can test library_->stop without a null check on library_ itself. If start() returns 0, I clear stop before throwing, so that nothing tries to stop an emulation that never started. The destructor calls stop only when it is set. In a build without simulation both pointers stay null, so destruction does nothing.

The restart path has the same raw-POSIX style I want to retire. It reads /proc/self/exe into a fixed buffer, builds a char* vector from argv, flushes, and calls execv, silently returning on any failure. I move it onto the process helpers: environment, set_environment, own_executable and replace_with. It takes the arguments after the program name as a vector of strings, which main builds from argv+1 to argc. When replace_with throws, I rethrow as an Environment ToolError with the install hint for umockdev, so the user learns why the wrapper failed. The function still returns quietly when the restart mark is already set. main keeps its own error for that case, meaning the wrapper did not take effect. under_umockdev keeps its rule: LD_PRELOAD contains "umockdev".

The restart mark, TESS_UNDER_UMOCKDEV, currently stays set for the whole process and leaks into children. I add restarted() and end_restart() so the restarted process can clear it once it no longer needs the guard. Whoever should call end_restart, probably main after it has decided on the simulation, still needs wiring and checking. Otherwise the mark keeps leaking as before.

Tests should pin down several behaviours. A start failure raises an Environment error and leaves no stop call on destruction. A missing library yields the build-tree hint. Restarting passes the executable path followed by the original arguments in order. A second restart with the mark set returns without exec. After end_restart the variable is gone from the environment.